Rescanning a large song folder that has barely changed costs more than it should. Every file the cache already knows has its texts copied into the scan's list, saving the cache waits until the new file is on the disk, and building the file's bytes grows the buffer again and again. We want a rescan that reads nothing new to copy no records, and a save that does not block on the disk. The cache must still be rewritten only when a rescan changed its records, whether or not read-ahead helpers are in use.

Today `ScanCache::remember` pushes a whole `Record` into `scanned_` for every file, including those the cache already knew. Each push copies the record's `SongTexts`, so a rescan of an unchanged tree duplicates every text in the cache. `endScan` then moves `scanned_` into `merged`. Most of that copying is wasted, because when `changed_` stays false `endScan` throws `scanned_` away and the records stay as they were. `save` writes to a temporary file, calls `fsync`, and renames it over the cache. `serialise` starts from a header-sized `QByteArray` and lets it grow as records are appended.

My plan is to make `scanned_` a list of `std::uint32_t` places rather than records. For a known file I look up its place with `index_.find(records_, runSet, device, inode)` and push that index. Only files whose texts were actually read go into a new `fresh_` container, and their entries in `scanned_` carry a high-bit `freshMark`. I am making `fresh_` a `std::deque` so that it grows without moving the records already in it. `endScan` then builds `merged` in row order, copying from `records_` for unmarked places and moving out of `fresh_` for the rest. That copy only happens when something changed. I prefer this to keeping pointers into `records_`: indices are smaller, and `records_` is not touched between `beginScan` and `endScan`, though I should still confirm that nothing replaces it mid-scan.

Several edge cases need care. A file reported as known can still miss in the index, and then `place` is `Index::none`. In that case it has to fall through to the ordinary path: compare against `find`, update `changed_`, and store it as fresh. Both `beginScan` and the early return in `endScan` must clear `fresh_` along with `scanned_`. The mark takes the top bit, so places must stay below 2^31. That probably holds given `maxFiles`, but I want to check. Hard links keep their first row's place exactly as before, because the merge below is unchanged.

For saving, I am dropping the `fsync`. Waiting for it costs a scan more than the cache saves a rescan. The rename still means a reader sees either the old file or the new one whole. After a crash, though, the file may be incomplete, and I am relying on `parse` rejecting it on its checksum and treating it as an empty cache. I need to re-read `parse` to be sure it does. I also want `serialise` to reserve its final size up front: the header, plus a `RecordHead` and two bytes per character of each of the four texts for every record. That sum has to match what the loop actually writes, or the reserve is merely a guess.

Elsewhere, known files are now checked by read-ahead helpers through `takeRecordedTexts` when helpers exist, so `remember` must behave the same whichever thread did the look. A test should scan twice with zero helpers and with two, and compare the cache file's inode, since a rename gives a new one. Nothing changed must mean no rewrite, while a rewritten or an added song must mean a rewrite. Rows from cached rescans with and without helpers should match a scan done without the cache.